When a part is added to the order basket and saving the change fails after the basket has opened, for example on a full disk, Add just returns false. Every later add fails the same way with no explanation. The user should be told once that the basket cannot be written, and should not get that message on top of an earlier read-only notice.

Right now Add validates the weight and price text, opens the basket through BasketStore::Open, then looks up and writes the line. Every DataError goes to one catch that returns false. Open already tells the user once when the basket cannot be opened, and once when it opens read-only, so an open failure is covered. A failure that comes after a good open, such as a write that the disk refuses, reaches the user as nothing at all. BasketStore is gaining WriteFailed, which shows a message once and stays quiet if the read-only notice was already given.

I need to tell apart an error thrown by Open from one thrown later. A local opened flag, set just after Open returns, is the simplest way, because both errors are the same DataError type and I would rather not split the try. If Open throws, it has already told the user, so Add must not report again. Tests should pin three things: a write error after open produces one message across repeated adds, an open failure produces no extra message, and a basket reported read-only stays quiet.